Parts of the source, including this benchmark, do not match the project's formatter output. Using-declarations are out of alphabetical order, and some lines are longer than the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark, the using-declaration for test_support::TestNetwork comes before the one for bench_support::session_with. The formatter sorts these alphabetically, so bench_support has to come first. In TunnelOnlyWork, the guard that calls crypto::aead_chacha20_poly1305_encrypt_into and returns false sits on one line that runs past the column limit. The formatter breaks it so that the return false sits on its own indented line. The decrypt check just below it is already in braces and already fits, so it stays as it is. Neither edit changes meaning: the declarations only bring names into scope, and the if statement keeps the same body.

I run the formatter over the whole tree rather than editing by hand, so every file comes out the same way. That includes test headers, crypto differential tests, and router sources, where signatures get joined or rewrapped and string-literal concatenations get split. No test needs to pin anything down here. The only checks are that the build still compiles, the benchmark still runs, and a format check reports nothing.